The RTF grid export writes every cell as a string of separate fragments: the paragraph start, the formatting words, the escaped text and the closing "\cell}" each go out as their own temporary string and their own write, and the text goes through its own conversion. Cell definitions are built the same way. On large grids this means a lot of small allocations and writes for each cell. I want each cell paragraph and each cell definition built up once and written as a single complete line, with the exported document staying exactly the same, byte for byte, including Chinese text.

Right now one cell costs several writes. emitCellStart builds a QByteArray holding "\pard\intbl{", the alignment and the optional \sb/\sa words, and writes it. EmitStyledText builds another QByteArray of the \fs, style, \f, \cf and \cb words, writes that, then sends the escaped text through WriteText. After that the caller does WriteLine("\cell}"). emitCellDefinition joins temporary QByteArray::number results with operator+ before calling WriteLine. The RTF is correct, but each line passes through three or four short-lived buffers and the same number of stream calls, and this happens for every title, data and footer cell.

My plan is to give the exporter one reusable line buffer, m_line, of the MarkupBuffer type that the HTML writer is also moving to. Everything is appended into it: literal words, numbers through appendNumber, and text through appendText, which I expect to produce the same code page 936 bytes that WriteText produces today. I still need to confirm that. A small writeLine() appends "\r\n", passes the bytes to WriteBytes and clears the buffer, so its storage is reused from line to line. I also need to check that WriteLine ends lines with exactly CR LF, so that writeLine matches it.

A lighter option would be to keep emitCellStart and only make EmitStyledText append. That would leave the cell split across calls, with the "\cell}" tail still written by each of the four callers, and it would spread the rule about when the line gets written. I would rather merge the start, the styled text and the tail into one emitCell(alignment, spacing, font, text, background). Then a cell is a single call that owns its line from start to finish, and EmitDataCell, EmitFooterCell, emitSingleTitleRow and emitTitleLevels each collapse to one call. EmitStyledText becomes purely append-only. I have to make sure nothing else still calls it in a way that expects the text to be written out. Left unflushed, the text would stay in m_line and end up at the front of some later, unrelated line. I will update the header comments to say this.

Some details need care. An empty spacing view must still leave out both \sb and \sa, because multi-level title cells with no node depend on that. In emitTitleLevels the number string is currently named spacing. I will rename it levelSpacing so that a per-cell QByteArrayView named spacing can select between it and an empty view. The view points into levelSpacing, which lives for the whole loop, so it stays valid while emitCell uses it. A missing node still gives empty text, which should produce just the formatting words followed by a blank. The order of FontIndex, then ColorIndex for the text colour, then ColorIndex for the background has to stay as it is, because the first use of each assigns its table number. Row start and row end lines can keep going through WriteLine.

The header needs the markupbuffer include, the m_line member, and the new emitCell and writeLine declarations in place of emitCellStart. The HTML writer is being moved onto the same buffer with appendHtml* helpers, so the two exporters will work the same way.

A test should export a grid with single-level titles, multi-level titles (including empty positions), data rows and a footer, and compare the RTF byte for byte with the output the current code gives. The text should include characters that need escaping and CJK text that must come out in code page 936. The test should check that every cell line is complete and ends in CR LF, and that font and colour table indices come out unchanged.